Only the zip package writer saves files durably. It refuses to write in place, makes sure the data reaches the disk before replacing the old file, and syncs the folder afterwards. Copying a file and exporting rich text still use a plain save that ignores a failed sync, and a copy loses the source file's permissions. Every file the program writes should get the same all-or-nothing, on-disk guarantee, and a copy should keep its source's mode. The full-disk test hook can only fail the very next save; tests also need to fail a later one.

Today AtomicZipSource does the careful work itself. beginWrite makes a QSaveFile with direct-write fallback turned off. commitWrite flushes it, calls fsync on its handle because QSaveFile ignores a failed sync, commits, and then opens and fsyncs the folder. folderPath follows a symlink, since QSaveFile writes beside the link's target. The test seam is a write limit plus a byte counter kept in the source. It fails a write with ENOSPC once the budget runs out, and it fails the commit when the archive never reached the budget. copyFileDurably and RichFileCommands::writeFile use a bare QSaveFile, so despite its name the copy's failed sync goes unnoticed and it has no folder sync.

Adding fsync calls at each of those sites would copy the same fragile sequence three times. Instead I want one type, DurableFile, that owns the temporary file, the data sync, the rename, the folder sync and the full-disk simulation. Its interface is open, write, commit, cancel, problem, device for seek and tell, setMode, simulateFullDiskAfter, and the static helpers folderOf, syncFolderOf and writeWholeFile. Then AtomicZipSource shrinks to forwarding. The writeLimit_ and written_ members go, and so do folderPath, osErrorText and syncFolder, along with the fcntl, unistd and cstring includes. A new failWriter helper takes writer_->problem(), resets the writer, and reports through fail. rollbackWrite only has to reset the pointer, as long as DurableFile removes an uncommitted temporary file when it is destroyed. I still need to check that it does.

The seam changes shape. A global armedWriteLimit stays, and a new writesBeforeTheFault counter sits beside it. failWritesAfterForTesting takes passingWrites, defaulting to 0 so existing callers keep their meaning. In beginWrite, while the seam is armed and the counter is positive, I decrement the counter and let that cycle pass. Otherwise I hand armedWriteLimit.exchange(-1) to simulateFullDiskAfter, which also disarms it. An unarmed seam passes -1, so DurableFile has to treat a negative value as "no fault". The header promises that a small archive fails at commit, so that check now belongs inside DurableFile's commit and must not get lost. FileCopy gets its own one-shot hook, failNextCopyAfterForTesting.

Error reporting shifts a little. A failed commit now reports ZIP_ER_WRITE where a failed rename used to give ZIP_ER_RENAME. fail no longer receives ENOSPC or errno as the system error, so the text from problem() has to carry the cause. cannotWrite names the folder through DurableFile::folderOf, and that should keep the symlink-target rule folderPath had. Otherwise the message and the folder sync point at the wrong directory. remove() still deletes the file outright when the package is emptied and asked to vanish, and it syncs the folder through syncFolderOf.

Elsewhere, copyFileDurably stats the source with fstat and calls setMode with the source's st_mode, so the copy keeps its permissions. It now stops on a read error rather than breaking out and checking later, and on a failed write it reports copy.problem(). RichFileCommands uses writeWholeFile and shows the returned problem text. The archive code's header drops QSaveFile for DurableFile. Other QSaveFile users in the project probably still need a look.

Tests should cover a few things. With passingWrites set to 1, the first save succeeds, the second fails with a full-disk message, and the package on disk is still the first save's version. A limit larger than the archive still fails at commit. After any failure no temporary file is left in the folder. Once the fault fires, the next save goes through. A copy keeps the source's mode, and a copy that fails partway leaves the target absent or unchanged.